Several calculator windows for transmission lines and impedance adapters (quarter-wave sections, tube transformers) need to draw coaxial cable in their pictures. Today the schematic drawing helpers offer no way to show one. A common drawing is wanted so every window shows coax the same way.

The schematic helpers already give wires, grounds, terminals, dimensions, insulator ends and rods. insulatorRod, for example, translates and rotates the painter onto the line between two points and draws in that local frame. Coax is missing. It has a jacket, a braid showing at each end, and a bare copper centre conductor sticking out past both ends. The new windows draw sections vertically and horizontally and colour them differently, so I'll add coaxCable(p, a, b, width, bare) following the insulatorRod pattern.

The jacket colour comes from whatever brush the caller set, so one helper serves red sections and black downleads. The braid ends use a grey cross-hatch. Braid length is capped at 80 twips but also at a quarter of the length, so short pieces still show jacket in the middle. The copper stubs go beyond both ends by `bare`, in kCopper with flat caps, at a width of at least 25 or twice the current pen. I wrap the stubs in their own save/restore so the caller's pen comes back for the outlines. The outer save/restore undoes the transform and the hatch brush.